The elastic shear stress checks for rectangular hollow sections work out the first moment of half the box twice: once for shear along D and once for shear along B. Each copy writes the formula by hand with the symbols swapped. The two are easy to let drift apart, and nothing ties them to a hand-checked number. I want one definition of that first moment, used by both directions. I also want a test on a square hollow section that fixes the value by hand and confirms both directions agree.

Today MaxShearStressX and MaxShearStressY each take Walls() and the clear flange and web widths, then write out the first moment of the half box: outline less hole, square corners. The Y version uses D²/4·B/2 − d²/4·b/2. The X version uses the same form with B and D, and b and d, traded by hand. As far as I can tell both are currently right. But the only thing linking them is that someone transposed them carefully. A comment describing the quantity sits above the X routine only.

I'll put the formula in a single static helper, HalfBoxFirstMoment, taking a Box and giving the moment about x-x, (D/2)²·(B/2) − (d/2)²·(b/2). The Y stress calls it on the box directly, and the X stress calls it on box.Turned(). Turned() is already how ShearCapacityX reuses the web-shear logic for the other axis. Passing a flag or a second formula would only recreate the duplication. The turned box should swap D with B and the wall thicknesses, so its clear widths land on the right sides. The X result should therefore stay numerically the same. The divisors 2·Iyy·tf and 2·Ixx·tw stay as they are. The descriptive comment moves onto the helper, with the note that corner radii are ignored. The helper also needs declaring in the class header as a private static.

The test should use a 100x100x6SHS under 10 kN in both directions. By hand, Q = 50²·50 − 44²·44 = 39816 mm³, giving fvm about 10.914 MPa along D. A square section must give exactly the same stress both ways. So the test should check MaxShearStressY against the hand value, and check that MaxShearStressX equals it, though a square box is the same turned, so this cannot catch a transposition slip in Turned().